Discovery looks into each user's home, at "~/" configuration patterns and the user's own application folder, with the rights of the discovery process itself, which usually runs as root. A user's inventory can therefore list configuration files, executables and versions that the user could never open, so the report says a harness is set up for someone when it would not be in effect for them. Anything found under a user's home should be reported for that user only if that user could reach it themselves. Paths outside any home should still be read as today.

Today every file access in discovery goes straight to the FileSystem with discovery's own rights. listDirectory, readSmallFile (regular files only, at most 16 MiB), statFollowing and the realPath call in resolved() never ask who the path belongs to. expand() lists the directories for a "~/" pattern the same way for every user, and the application scan and version lookup read a user's executables the same way. So whatever root can see under /home/alice ends up in alice's inventory.

I want every read that belongs to a user to go through a per-user reader. This reader decides from the permission bits, the user's uid and the user's groups whether that user could list, read or resolve the path. The check has to run along the whole path: search permission on every directory on the way, and the same check again for each symbolic link's target. Otherwise a link in the home that points at a file only root can read would still get through. Switching the effective uid per user would act on the whole process, and it breaks the one-thread-at-a-time value semantics and the fake FileSystem the tests use. access(2) checks the real uid, so it does not help either. Evaluating the status bits myself keeps everything on the FileSystem interface.

For the groups, ProcessTable needs an accountGroups(uid) call. The system table answers it from the user database, primary group first. It has a default that returns nothing, so that a table without group knowledge falls back to the owner and other bits rather than failing. In the header I forward-declare discovery::Reader and keep a system_ reader plus one reader per user, in the same order as users_, picked through readerFor(). The size limit and the rule of opening only regular files move into the reader. glob and versionOfExecutable remain static and keep discovery's own rights, and their comments should say so. run() uses a user's reader internally, which probably needs a globWith variant that takes a reader. The file comment and the expand() comment need updating to describe this.

The tests' FixedProcessTable has to take a uid-to-groups map. The tests should pin down several cases. A 0600 file owned by another uid under a home must not be reported for that user. A group-readable file must be reported once the user is in that group. A directory without the search bit must hide everything below it. A link from the home to a file only root can read must be dropped. Patterns outside the homes must still match with discovery's rights.